The per-model facts for the cabinet-installation prompt are written out by hand in MainComponent: the name shown, the cabinet count and the install time for each device type. The same models are also described in the unit-family table, so the two can drift apart. showDialog and dialogFinished are long switches, with window building and follow-up steps spread across cases, which makes adding or checking a dialog awkward. The prompt should get its values from the one place the models are described, keeping today's spellings and numbers. Each dialog's window and its follow-up should be easy to find together.

Today showCabinetInstallationPrompt switches on shell.deviceType() and fills in a model string, a cabinet count and a minute count by hand. The ZT-515 and Halvo get 50 cabinets and 30 minutes, and the Pelka and "Drx" get 32 and 10. Any other type returns -1. The unit-family table already holds a row for each of these four device types, and forDeviceType returns null for types with no pages. So the switch repeats facts that belong in that table.

The spelling is the catch. Elsewhere the D.R.X. is "D.R.X.", but this prompt has always said "Drx". I can't use the display name here. The family row gets its own cabinetPromptName, plus installMinutes, and the prompt reads cabinetSlots for the count. The table header's installMinutes comment says the default cabinets are one a slot. The test should confirm it gives 50 and 32. A null family still returns -1, so the behaviour for unknown types stays the same. While I'm in the header, the display name and a migration name are going in next to these too, so the other name switches can use the same rows.

showDialog has the same problem in a different form. It is one big switch: each case builds a QuorleMessageWindow or a special window and then falls into showAsync. dialogFinished is a second switch that routes the results of the factory-reset wizard and the sign-in dialog. To see what one dialog does, I have to read both switches. I want a static table of rows. Each row holds the dialog id, a member pointer to a maker and an optional member pointer to a finished handler, and findDialogRow scans the table linearly. The list is short, so a map would add nothing. I'll keep member-function pointers rather than std::function, because the table can then be a const static array with no captured state.

There are a few edge cases. signInDialog has no maker because it is opened elsewhere, by User > Log In. showDialog must therefore return when the row's make pointer is null, just as the old default case returned. An id with no row also returns. In dialogFinished, the early return on -1 and the dialog.reset() stay before the lookup, and only rows with a finished handler call it. The old switch's default break already did nothing for the other dialogs, so nothing changes for them. makeFactoryResetRunning still sets factoryResetProgress from shell.getSyncProgress() before the bar is added. The confirmation handler still sends 0 back to the explanation, and on 1 it starts synchronisation and then shows the running dialog. The messageWindow lambda becomes a free function in an anonymous namespace so the makers can share it.

The header needs DialogRow, the dialogRows array, findDialogRow and the declarations for each maker and handler. The unit-family rows need the new fields filled in for all four models. I should also check that nothing else duplicates the prompt names.

For tests, a UnitFamily test should fix each model's display name, cabinet prompt name, migration name, slot count and install minutes. It should check "Drx" for the prompt and "D.R.X." for display, 50 and 30 for the ZT-515 and Halvo, and 32 and 10 for the Pelka and D.R.X. The dialog table is harder to test without a window. Reviewing each maker against the old case, text by text, should be enough.